The graphics library and the engine both have a class called DrawnGui, each in its own DrawnGui.h. Which header a file gets depends on include-path order, and the benchmarks carry comments warning about it. Each class should have a name of its own.

In the panel's header, graphics::DrawnGui is forward-declared. Panel::add and Panel::replace take a graphics::DrawnGui& for the GUI placed on the panel. The engine has its own DrawnGui, the graphics host and layout held by Engine::GuiNode. The engine source includes both "../graphics/DrawnGui.h" and "DrawnGui.h". The benchmark files depend on the engine's header coming first on their include path. That is fragile, and a reader can't tell which class a bare DrawnGui means.

I could keep the shared name and qualify every include path more strictly. But the headers would still collide by file name, so that would only hide the problem. I'd rather rename both. The graphics class, which draws a control, becomes graphics::DrawnControl. The engine's class becomes GuiGraphics. Here only the forward declaration and the add/replace signatures change, and what they do stays the same. Panel's source, the engine and the benchmarks all need the same rename. After that, the benchmarks should build without any include-order comment, and the engine should include each header only once. Any other files that include DrawnGui.h still need checking.